The sky is the costliest layer on a software rasteriser. Today it is drawn after the buildings with the depth test on, so every sky pixel pays for that test, even where no building stands. We want sky pieces that no building covers to be drawn before the buildings with no depth test, and the rest after them, giving the same picture for less work. To do that, the city blocks must give their walls to the occlusion grid before the sky is drawn, but must themselves be drawn only after that first part of the sky.

Right now CityBlocks::Draw does everything in one call. It extracts the frustum and gathers the blocks in view, sorts them nearest first, feeds their walls to the occlusion grid once it is ready, and removes the blocks it hides. Then it binds the buffer, draws each material's ranges, and returns the count. The caller wants to fill the occlusion grid first, then draw the open sky pieces with no depth test, and only then draw the buildings over them. A single call can't be pulled apart like that. So I'm splitting it into Select, which does the picking and occlusion work and returns the number picked, and DrawSelected, which renders whatever visible_ holds. Draw stays as Select followed by DrawSelected, so current callers keep the same behaviour and return value. The other way would be to let the caller pass a flag into Draw, but two calls fit the ordering better.

One edge case is that the old early return when buffer_ is empty left visible_ still filled. A later DrawSelected could then act on stale data. So Select now clears visible_ in that case, and DrawSelected checks for an empty list or buffer and returns early. A test should check that Draw's count equals Select's count, and that an empty buffer gives 0 picked and draws nothing. It should also check that DrawSelected draws exactly the blocks the last Select kept.